An interview with more than one CPUE column names only parameter 3. The catchabilities of the further gears stay unnamed, so a probability model linking parameters by name cannot find them. Every CPUE column's catchability should get its logistic-model name, whatever order the gear and the column count are set in.

Today NameCatchability returns early when Count() is at most LogisticOwnParameters. Otherwise it names only parameter LogisticOwnParameters: "q" when no gear is chosen, or CatchabilityName(gear_) from a TLogistic sized to gear_ + 1 gears. Any columns after the first keep no name. That is why a TKernelPDF over "q00" and "q10" cannot link the second gear's relative catchability by name.

I plan to name each column in a loop. Column i is the catchability of gear first + i, where first is max(gear_, 0), so with no gear the columns count from gear 0. The TLogistic needs first + columns gears so every name it returns is valid. Without a gear, the first column stays plain "q", and the later ones are q10, q20 and so on. The header comments on SetGear, SetNumberOfCPUEColumns and NameCatchability need rewording to match. A test should check the names for several gear/column pairs, set in both orders and with the column count shrinking. It should also check that a kernel model links by name to every catchability column.